The protocol enums for client and server verbs use bare names like Join, Pong and Accept. The rest of the codebase names constants with a leading k. These enumerators should follow that convention so the style is consistent and linters stop flagging them. Every place that names a verb (the session dispatch, the parsers, the tests) needs to keep compiling and behave exactly as before.

ClientVerb and ServerVerb are scoped enums declared in the protocol header with plain enumerator names. The parse functions set msg.verb from them. The struct defaults use them too: ClientMessage starts as Query and ServerMessage as Kick. Session::Handle switches on the five client verbs. The rest of the code uses the k-prefix style for constants such as kMaxDatagram and kMaxName, so the enumerators stand out. I want to rename them to kJoin, kPong, kStat, kLeave, kQuery and kAccept, kFull, kPing, kKick, kSay, kInfo.

Because both are enum class, the rename is purely lexical. Every use is qualified, so the compiler will point at any site I miss. Nothing on the wire changes: the parsers still match the text "JOIN", "PONG" and so on, and the enumerator order stays the same, so the underlying values do not move. In Handle I only rename the case labels. The join-resend, pong timing, stat, leave and query logic stays as it is.

Beyond this file, the header and the protocol tests need updating. So does any client code that switches on ServerVerb, which probably exists and which I still need to check. The existing round-trip tests, with their renamed expectations, are enough to pin down that parsing still gives the same verbs.